The CA-signed PKCS#12 benchmark row is unfair. Our CLI reads back every bundle it writes, using the bundle's password, to confirm the key and certificate come out unchanged, and that repeats the bundle's key derivations. The openssl side only creates the leaf and exports the bundle and never reads it back. Its timings therefore cover less work. Both sides should deliver the same assurance so the wall, cpu and user comparisons are meaningful.

In RegisterAll, the haveCA block builds opensslCA as a TSide with two commands. The first is OpensslLeaf with the CA certificate and key. The second is `openssl pkcs12 -export`, which packs leaf.key, leaf.crt and the CA chain into leaf.p12 with password x. Our CLI's side, cliCA, also verifies its own bundle by decrypting it with the same password. That is where the extra cost comes from: the PKCS#12 key derivations run a second time. It belongs to what our tool guarantees, so I won't remove it from our side. I'd rather have openssl do the same work.

To match it, I'll add a third process to opensslCA: `openssl pkcs12 -in leaf.p12 -passin pass:x -noenc -out readback.pem`. This decrypts both the key and the certificates, so it runs the same derivations. -noenc keeps it from re-encrypting the key on output, which would add cost ours doesn't have. I need to check that the installed openssl accepts -noenc rather than only the older -nodes. The output goes into theirsCA, which is already created, so nothing else needs to change. The comment above the block should explain why openssl now uses three processes. All three RegisterPair rows pick this up automatically. A test should confirm the openssl side finishes successfully and produces a readback file that holds both the key and the certificate.